The function that turns one replay into its report, `writeReplayReport`, lives in the command-line runner and is declared in the CLI header. Tests and other tools that only want a report therefore have to include and link the whole CLI. It should move to a reusable pipeline layer that does not depend on the command line. The replay and carset input checks should also be shared, so the CLI and other callers reject missing files the same way.

Today `writeReplayReport` sits between `runGridtally` and `runMain` in the runner file. It opens a `ReplayFile` and passes `buildWeekend`'s result to `writeReport`. The runner header declares it and forward-declares `Diagnostics`, `ReportSink`, `CarsetChoice` and `ReportOptions` just for that purpose. Two test files include the CLI header only to reach it. Separately, `replayJob` checks readability inline. A missing replay throws `Failure{FAILED, ...}` and a missing carset throws `Failure{BAD_CARSET_OR_SEASON, ...}`, each with "cannot read %s: no such file". I am moving the report function, unchanged in behaviour, into a pipeline replay-report module. I am also adding a shared `checkReportInputs(replay, carset)` there. Then the runner, the tests and probably the mkbench league mode can use one path without any CLI dependency. Once the forward declarations and the CLI declaration go, the runner header covers only process concerns.

The hard part is keeping the exit statuses. The pipeline must not know `ExitStatus`, so the carset failure throws a distinct `CarsetError`. `replayJob` catches that and rethrows it as `BAD_CARSET_OR_SEASON` with the same message. A missing replay presumably raises a plain error that propagates and is handled elsewhere as FAILED, which I still need to confirm. The empty carset path has to stay exempt from the check. Tests should pin three cases: a missing replay exits FAILED with the old message, a missing explicit carset exits BAD_CARSET_OR_SEASON, and reports written through the relocated function do not change.